The command interpreter's header is hard to use as a reference. The request grammar and reply rules are summarised only loosely at the top. The motor commands are described in the motor module's own file. The sensor and nxt commands, with their port names and argument ranges, are written down nowhere a reader of the interface would look. The class also carries a set of word converters and validators that touch no session state. I want the header to document every module's commands and the order of error checks, and to hold only the session and its handlers.

Today the interpreter class does two jobs. It holds the session's two flags, `interfaceEnabled` and `shortReplyMode`, and routes a request to `handleMotor`, `handleSensor` or `handleNxt`. It also exposes ten static helpers: `toLowerCase`, `toInt`, `intToString`, `toBool`, `isMotorPort`, `isSensorPort`, `isPower`, `isTruthWord`, `toMotorPort` and `toSensorPort`. Its own comment says they "read neither flag". `interpretLine` does the splitting inline. It cuts at semicolons, keeps the first blank-delimited word of each piece and lower-cases it. The blank test, `firstWord` and the port tables sit in an anonymous namespace of the implementation file. The header's top comment lists the error words, but the per-command syntax lives only at the top of the motor module.

The helpers are plain functions of a string. Keeping them as statics ties every module file, and anything that wants to check a word, to the whole interpreter class. I will move them, together with `Words` and the splitting itself, into a separate request-words unit as free functions. `interpretLine` then becomes a single call into it.

I could leave the statics in place and only add comments. But the class interface would stay cluttered, and the splitting rules would still be testable only through `interpretLine` and a full dispatch. I also considered keeping command documentation in each module's file, as motor does now. I prefer one place: a comment on each handler declaration in the header, with ports, ranges and query versus "ok" replies for all three modules. The motor file then just points there.

The move must not change behaviour. Splitting must still give no piece for a trailing semicolon and an empty piece for two semicolons in a row. A piece with only blanks must still be kept as its blanks. Lower-casing stays ASCII-only. `toInt` must keep skipping leading blanks, accepting one sign, stopping at the first non-digit, giving 0 when there is no digit and clamping to the int32 limits. The port tables must keep both spellings: out_a/a through out_c/c, and in_1/s1 through in_4/s4. The new top comment should state the check order exactly. First at least two words, then an opened link (only "nxt;open" is exempt), then the command's own words, all before anything goes to the brick. It should also describe the special "err: unknown_command: >>WORD" form in motor and bare "err: unknown_module" for an empty request. `queryReply` stays as it is, giving "okWORD" in short reply mode.

Every caller that writes `CommandInterpreter::toInt` and the like must switch to the free functions. That is probably the motor, sensor and nxt module files and any tests. I am also dropping the public `isShortReplyMode` accessor. Whoever reads it still needs a look before it goes. The header no longer needs `<cstdint>` or `<vector>` directly once it includes the new unit. While touching the motor module, I will regroup its simple commands into small tables by argument shape: port only, port and power, port and truth word. The remaining handler code then mostly keeps the checks.

Tests should exercise the split directly: trailing semicolon, doubled semicolons, blank pieces, mixed case and extra words within a piece. They should cover `toInt` at the clamp edges, signs and non-numeric words, and `isPower` at 0 and 100. They should check both port spellings and a non-port word giving -1. End to end, they should keep the error-order replies fixed, such as "err: not_enable_interface" before argument checks on an unopened link, and the query reply with and without short mode.